Running the program with --version only prints its name and version, which does not help when several installations sit side by side: nobody can tell which engine installation the program actually picks up. The version output should also name the installation folder the engine found, and it should work from a terminal without showing a splash or any dialog. Likewise, an unattended screenshot run should never stop on a question that no one is there to answer; its messages should go to standard error instead.

Today RunApplication registers Qt's stock version option through addVersionOption, so --version prints the application name and version and exits inside command_line.process. The engine is never started on that path, so there is nothing to report about where it is installed. The engine only starts after the splash is shown, with StartEngine(program), where program comes from ProgramPath, which resolves /proc/self/exe so the engine finds its installation beside the real binary even through a symlink.

To report the installation folder, I need the engine's configuration, which means starting the engine before the splash. I replace the stock option with my own -v/--version option and a description that mentions the installation folder. After processing the command line, if it is set, I start the engine and print the name, the version and config->RootFolder, then return 0. A null RootFolder is printed as an empty string rather than passed to printf. I move the ProgramPath call up above the version check so both paths share it. Keeping Qt's built-in option is not enough, because it exits inside process() before I get a chance to start the engine.

Starting the engine can raise prompts: errors, warnings, or questions about the installation. On a terminal run these would open message boxes and block. So I install a prompt handler through SetPromptHandler that writes the text to stderr and answers on its own. A save-changes prompt gets Cancel, a question gets No, and everything else gets OK. The --screenshots run goes through the same handler, since it also runs with nobody at the screen. Answering No and Cancel means nothing gets changed or discarded without a person saying so. That helper and ProgramPath stay in the anonymous namespace. The StartEngine result is dereferenced without a check on the version path. Whether StartEngine can ever return null still needs a look before I rely on it.

NameApplication, on the other hand, moves out of the anonymous namespace and gets a declaration in the header. The test fixtures can then name the application the same way the program does. The window title a test expects, such as "made.bpj - Brambleplot Lite", and the settings location for recent files depend on it.

A test should start the built program through QProcess with --version. It should check that the exit status is 0, that standard output carries the name, the version and an "Installation:" line, and that no window was needed. The shell test's own comment talks about starting the program as a user starts it, so that is the natural place for it. I would also check that -v behaves the same as --version, and that any engine message lands on stderr rather than in a dialog.